When `pagoric remove` is given a folder together with an item inside that folder (even the same item twice), with `--yes`, it should remove the folder once, along with its contents, and exit successfully. The test should hold this case, so mixed selections never fail partway.

Today CmdRemove collects the named items without duplicates, then walks them once. For each item it checks whether an ancestor is also named, skips it if so, and otherwise calls RemoveItem right away. The ancestor check therefore runs after some folders may already be gone. If a folder comes earlier in the list than one of its items, the parent walk for that item probably runs against a node that has been removed, and the result depends on argument order. I will first collect the outermost items, with the ancestor check done while the tree is still whole, and only then remove them. The test can also use this shape.

In this test I extend the existing `--yes` step. I write `site/pics/in.htm`, add it under `/pics`, then remove `/pics/in.htm`, `/pics`, and `/pics/in.htm` again. I expect kExitOk and no "pics" in the tree output. This checks mixed order and a repeated item.